The dynamics replay test builds, inside its own loop, a run that puts every panel parameter at a random trackbar position and picks every distribution kind at random. Other tests need the same kind of random panel run, but today they can only get it by copying that whole block. The wanted outcome is one shared way for any test to draw a random panel run from a caller's generator, with sanctions on or off as the caller asks.

Today the replay test holds a `position` lambda that draws an integer in [lo, hi] and scales it by 0.01. It also holds a `kind` lambda that draws 0 to 2. With these it fills these fields of a `DefaultRunArguments()` copy: J, X, the R, I, T and E kinds with their values and sigmas, R′, J′, M, the four correlations and the two requested counts. Sanctions follow the trial's parity. I am moving that block into the shared sample-arguments header, next to `AllNormalArguments`. It becomes `RandomPanelArguments(std::mt19937&, int sanctionsOn)`. The header then needs `<random>`.

The generator comes in by reference, so that the draws advance the caller's generator from one call to the next. That keeps the replay test's random stream, and so its 300 trials, bit for bit the same. The draws must stay in the same order, and the field assignments must keep their order, because each assignment but the one for sanctions consumes from the stream. The counts keep the cast of `position(0, 100) * 100` to int. That gives a fixed test nothing new to pin down beyond what the replay test already checks. The test now calls the helper with `trial % 2`. I am leaving sanctions as a parameter rather than drawing them, so the caller still sets them. Other users, such as a response-sweep or limits test, can probably reuse the helper later, but that still needs a look.